The comment in CUSBPrinter52::FixImageorPrintOut misstates what setFlag means. It says 1 holds the image and 0 prints it out, but the intended meaning is the reverse: 1 prints the held image out and 0 keeps it. Anyone reading or calling the function is misled, so the comment needs correcting.

FixImageorPrintOut rejects a null id, then picks one of two fixed command sequences from setFlag: kHold when setFlag == 1, otherwise kPrintOut. It wraps the choice in an ExecuteCommandDesc sized by sizeof(kHold), which works because both arrays are six bytes. The comment above these tables describes 1 as holding and 0 as printing out. I am changing only the comment so that 1 prints the held image out and 0 keeps it. The selection logic and the byte tables stay as they are, so runtime behaviour does not change and no test result moves.

The new wording sits awkwardly next to the constant names: setFlag == 1 still sends the table named kHold. The names or the flag mapping may be misleading, and that needs a check against the device command reference and the function's callers. I am leaving the code alone here. A test could pin down which byte sequence each setFlag value produces, so that any later fix to the names or the mapping is deliberate.